The curl write callback that collects a peer's reply into memory keeps appending for as long as the peer sends. A peer that streams without end can grow the program until allocation fails. A reply over a fixed size should fail the transfer, the same way the other reply readers will.

Today writeMemory appends every chunk to the std::string reply. It returns 0, which fails the transfer, only when append throws std::bad_alloc. So the only limit is exhausting memory, and the process may be in trouble well before that point. The update-server and cloud reply readers have the same shape, and their JSON handling is moving into one shared PeerReply header. I will put the capped append there too, as peerreply::appendCapped. That way every write callback enforces one limit, instead of each file picking its own number and its own bad_alloc handling. The callback becomes a one-line forward that passes size * count.

appendCapped needs to return the byte count when the data is accepted and 0 otherwise. It should keep catching bad_alloc, so nothing is lost from the old behaviour. It also has to compute the cap comparison without overflowing on size * count.

A test should show three things: a reply just under the cap is read whole, a reply past the cap fails the download, and that failure leaves the retry logic in a sane state. Those retries are bounded by kDownloadAttempts.